Counting the chunks of a long story only when every embedded record is a paragraph mark means reading each embed's map to find its kind, which costs a cache miss per record. The embed test should be able to read an embed's kind from the chunk itself, without opening its map every time.

Today `chunk_count_if_embeds` hands its test a `MapRef`. The caller that checks for paragraph marks therefore looks up "_kind" in every embedded map, and in a long story most of those maps are pilcrows. The document can now be asked to keep an embed's kind beside its item, and `visit_chunks` already exposes that through `ChunkView::kind`. So I'm changing the test's parameter to `const TextRef::ChunkView&`, filled as `visit_chunks` fills it but without text. Callers then read `kind` when it is set and fall back to `*chunk.record` when it is null. Embeds made before the kind key was named keep no kind, and documents that never name the key keep none either, so the fallback has to stay.

This test file only has to follow the new signature. Its two lambdas ignore their argument and return true or false, and nothing else here changes. The update tests should pin that the kept kind always equals what the map holds, through every edit. They should also check that a document without the key reports null kinds.